The pet's clock timer should not wake the program every second when nothing visible changes. Today the question dialogs write the activity's length directly into the runtime state. A clock that sleeps through quiet seconds would then miss that change and end the reply's activity late. Setting the length has to keep the clock's timing right.

Right now Questions::tasteAnswer sets rt.activityLength to 300 and Questions::answer sets it to 60, both straight on the runtime struct. The engine now lets its clock timer pass over quiet seconds and sleep until the next minute's work or until the activity ends. That sleep is computed from activityLength and activitySeconds. A silent write behind the engine's back leaves the timer asleep on an old bound. The engine's catch-up loop would then find the activity overdue and run the whole tick late. So the writes must go through the engine, which counts the slept seconds first, stores the new length and schedules the sleep again. I'm routing both through m_activities.setActivityLength, the new interface method. It is the same m_activities that already handles startActivity.

The step reset to 0 stays as it is. In answer, the call comes just before startActivity(act::Studying), which keeps the existing order. The test double for the interface needs an override that records the length, and the taste-answer test should check that 300 reaches it rather than reading rt.activityLength.